Users want every probe result kept in the Vigil.db database. Today there is no setting for this, so nothing records results over time. The choice should survive a restart and go back to off when Default is pressed. Recording should only start once the settings are applied.

The settings block holds tagged fields after the fixed record. ProbeAllHostsField (id 1) is a one-byte flag, and RunOnAlarmField (2) and MetricsAddressField (4) are text fields. Id 3 is free, so the new keep-results choice fits there as a flag, and older blocks stay readable. I'll add a keepResults bool to ExtraSettings, placed between runOnAlarm and metricsAddress. Encode writes a single 0x01 byte only when the flag is on, so an all-default block still encodes to an empty string. Decode runs it through ReadFlag the same way it does probeAllHosts, so a malformed flag marks the whole block damaged.

In the block test I will check the exact bytes: magic, version, one field, id 3, length 1, value 1. The tail is left out of that comparison. Decoding must give the same settings back. A two-byte value must come back damaged, with keepResults false.

Elsewhere, SettingsValues needs to read, save and reset the flag. The flag should only take effect in ApplySettings, and it must not be held back when the run-on-alarm command fails to split.